When an addendum report goes to a PDF file, its first run keeps the main report as a hidden file next to the user's output, and the second run picks it up there. That puts a file of the program's own into whatever folder the user chose, possibly one below the home folder. It forces fragile judging of that folder, and it can meet links or stale files left there. The kept main report should instead stay with the run's own files, tied to the run. The user's output folder should then receive only the report itself.

Right now the run-line tests include a case for `RunOwnFileRefusal` judging the path of the main report an addendum's first run keeps beside its output, a name like `.share.pdf.main` in the output's folder. Because that name is hidden and sits below the home folder, the judgment has to tell it apart from the home folder's hidden settings. So the test goes through several cases: a plain file beside a report is allowed, and so is an earlier kept file. A hidden folder of home is refused, and so is the data folder itself. A symlink or a hard link to `.profile` is refused too. The test ends by checking that an outside name like `.share.pdf` is still refused by `Parse` while `share.pdf` runs.

The root problem is the placement, not the checks. Every new way a user folder can look (links, second names, hidden folders, leftovers) needs another exception in that judgment. I could keep sharpening `RunOwnFileRefusal` for the kept file, but that keeps writing program files into user folders. Instead, I keep the main report in the data folder, next to the Communication file, as a report file with a seal. It is tied to the Communication file's name, and the controller takes it at set-up. From there the kept main report no longer goes through the output path at all, so this whole test has nothing left to pin down and I drop it. Whether `RunOwnFileRefusal` still has other callers, or should be removed or narrowed, still needs a look. The closing `Parse` checks for hidden names below home are probably covered already by `TheHomeFoldersHiddenSettingsAreNoOutput` just above, but I should confirm that before losing them.

The edge cases move with the file. A first run that crashes, fails, reports nothing or is stopped must leave neither the kept report nor its seal behind. A set-up that takes the kept report must remove it from the data folder. Because the definition is now handed on under the Communication file's name with a `.def` suffix, choosing a name must skip one whose definition file still stands, whether damaged or a link. That leftover must also be left untouched.

The tests elsewhere carry this. The processor launch tests keep a report through the new place and expect both the report and the seal gone after each failing first run. The run controller test expects the kept report's bytes to be handed over at `FormShow`, with the file removed. The preparation test expects a name with a leftover definition file to be passed over. In this file only the obsolete test goes; the column tests after it stay as they are.